The screen-over-floor benchmark warms up in 30 Hz frames but times 60 Hz frames. Effects now step with each frame, so they settle at a different particle count than the one measured, and the timed frames drift. The warm-up should end in the state the timed frames actually measure.

BM_ScreenOverFloor first runs a minute of play in one-second steps through DrawFrames(60, 1.0f). It then draws 750 frames of 1/30 s, on the assumption in the comment that effects step at most 30 times a second whatever the frame time. That assumption no longer holds: effects advance with the frame, and their steady state depends on the frame time. The menu's smoke, for example, settles at half as many particles in 30 Hz frames. A warm-up at 1/30 s therefore leaves the scene at the 30 Hz equilibrium. The timed 60 Hz frames then start from the wrong population, and the shot saved by SaveShot shows that 30 Hz state, not the one being timed.

I keep the 750-frame count and pass kDt, probably the step the timed loop already uses, instead of writing out 1/60. That ties the warm-up to the measured rate if that rate ever changes. At 60 Hz the 750 frames cover 12.5 s rather than 25 s, which should still be enough for the effects to settle, though I want to confirm that. The comment needs rewriting to match. A check should confirm that particle counts stay flat across the timed frames.